When a document whose name the ANSI code page cannot hold (a Japanese file name on a 1252 system, for example) reaches the program on its command line, the ANSI argument has lost letters and names no real file. The program should get that argument whole. It must name the same argument the ANSI splitting picks, so behaviour stays consistent.

Today ArgumentOf splits the ANSI command line. It skips blanks, skips a leading pair of double quotes, walks over quoted runs, and strips one outer pair of quotes. GetArgument applies this to GetCommandLineA, so a name with letters outside the code page arrives with those letters replaced and opens nothing. I want the wide command line split by exactly the same rules. That way index N means the same argument in both forms, and other code can keep using the ANSI one where it works. Writing a second scanner would let the two drift apart, and CommandLineToArgvW follows its own quoting rules. So I turn the ANSI loop into a template, NthArgument, over a pointer and a length. It gets an IsBlank overload for wchar_t. The compare("\"\"") call becomes a bounds-checked look at two characters, because the wide text has no std::string.

WideArgumentOf returns a zero-terminated WideText, or an empty one when the argument is missing or is an empty "". GetWideArgument reads GetCommandLineW. The test should pin a quoted path holding Japanese letters, the "" skip, tab separators, an index past the end, and "" alone giving empty. It should also check that the program's own argument 1 agrees between the wide and ANSI forms.